The UI test helpers can only save a window as a .bmp file for later review. No test can look at a window's pixels directly, for example to check a colour or to find what was drawn where. Each test that meets a message box also copies the same few lines to read the box's caption and text. The screenshot code manages its GDI objects by hand and writes the file with its own fopen calls. I want a window's on-screen pixels available in memory in a plain layout. I want one shared way to read a message box's caption and text. Screenshots should keep producing the same files as today.

Today Screenshot does everything in one function. It redraws the window and pumps messages. It then takes the window rectangle and gets the screen DC. It creates a memory DC and a 24-bit bottom-up DIB section, BitBlts the screen area into it, and calls GdiFlush. Finally it writes the file and bitmap headers plus the raw bits with fopen/fwrite under ..\screenshots. The pixels exist only inside that DIB section, in .bmp row order with stride padding. So a test that wants to ask "what colour is this pixel" has nothing to call. The cleanup of the DC, bitmap and selected object is manual and comes at the very end, after the file write.

I'll split the function in two. A capture step returns a plain struct: width, height, and a top-down vector of 32-bit pixels. Screenshot then becomes only a serializer of that struct. For the capture I'll BitBlt into a compatible bitmap, not a DIB section. I'll deselect it and delete the memory DC straight away. Then I'll pull the bits with GetDIBits using a BITMAPINFOHEADER with a negative height and 32 bits per pixel. That gives top-down rows with no padding, since every row is 4-byte aligned. Each value reads as 0x00RRGGBB on a little-endian DWORD, which is easy to index at y*width+x. The screen DC and the bitmap go into the WindowDC and GdiObject wrappers from common/Handles.h, so they are released on every path. I'll still copy from the screen, not use PrintWindow, because children that ignore WM_PRINT would come out blank.

Edge case: a window that has zero area would give width or height of zero or less. Zero-sized GDI calls are pointless, so the capture returns an empty struct early. Screenshot then writes a header-only file, which is harmless.

Screenshot rebuilds the 24-bit layout by hand. The stride is rounded up to four bytes, and rows are written bottom up by indexing height-1-y. Each pixel is written blue, green, red from the low bytes. The info header now has a positive height and 24 bits. I'll write the file through WriteBytes from the shared ScratchFolder support instead of a private fopen block. That support is also where the main-window helpers' ReadFile and the TreeFolder class are moving. TreeFolder becomes an alias for ScratchFolder, and the removed RemoveTree logic probably lives on there.

The box-reading code is the second duplication. It appears in the main-window test support's CollectBox callback and in the Application and ErrorBox tests. I'll add ReadBox next to the capture code. It reads the caption with GetWindowTextA and the text from control id 0xFFFF, using a 1024-byte buffer. I'll also move the BoxInfo struct into the UI test support header so all three places can share it. The main-window support header then includes that header and keeps only OpenBoxes. One subtle point: ReadBox must clear the buffer before the second read. If GetDlgItemTextA fails, it should not leave the caption in the text field. The old copies in the two tests used 200-byte buffers and did not clear between reads.

For tests, a capture of a window filled with a known brush should give width and height equal to the window rect. A pixel inside the client area should equal the expected 0x00RRGGBB value. This pins the top-down order and the channel order. The existing ErrorBox test still calls Screenshot, so the file path keeps working. The Application and ErrorBox box assertions exercise ReadBox through the real message box.